The SQLite store's multi-process tests cover concurrent writers of overlapping records, but nothing checks what happens when two workers govern the same request at the same time and their summarisers produce different summaries. In that case the slower worker's commit runs into the record the faster worker already stored. The correct outcome is that both calls succeed and both return the stored summary. Exactly one record should remain for the request, carrying the faster worker's output and not marked as replayed. The risk without a test is that the loser fails, or its different summary silently overwrites or duplicates the stored one. I want a regression test that races this across several rounds.

The existing SqliteProcesses tests, such as ConcurrentWritersOfOverlappingRecordsLoseNothing, check that records written by many processes and threads survive. They never have two callers ask for the same content and disagree on the summary, so the path where a commit hits an existing record and has to replay it goes unpinned. If that path errors out or lets the second summary replace the first, a caller gets a result that does not match what is persisted.

Getting the race right takes barriers, two store instances on one file, and summarisers that differ. That setup is worth keeping out of this test file, probably in a shared support header (racing_workers.h) exposing race_two_workers and a RacerResult. RacerResult would carry governed, error, replayed, the summary returned, and the summary the worker itself made. The helper takes a factory that opens a fresh SqliteReplayStore on the path for each worker, so each racer has its own connection, plus the round index. The round drives the content id, which is 5000 plus the round. That way each round's record is distinct and I can filter for it afterwards. I create the database once up front so neither racer pays for schema creation inside the race.

The test runs 6 rounds, since a single race may not interleave the way I want. Each round should pin down several things. Both racers report governed, with the error printed if not. Exactly one of them is marked replayed. The non-replayed one returns its own summary, and the replayed one returns that same summary instead of its own. I then reopen the store, collect records with that round's content id through for_each, and assert there is exactly one. Its output_tokens should equal the winner's summary, and its replayed flag should be false. I need to add the memory include for make_unique, and the helper header still has to be written.